In the hexadecimal exports, every function that takes a caller's text spells out the same construction by hand: a stage lambda wrapping a `C_StringHexa` or `C_StringDec` built from the null-guarded text, plus its row of exception codes. The three-exception "bad text" row is copied again and again, and each exports file opens its anonymous namespace with the aliases in a different order. I want the hexa exports to read like the other exports files. Operands should be built one uniform way, and the aliases should appear in the shared order. Every returned code must stay exactly the same.

Today each function in this file builds its typed operands the long way. It calls `frame::stage` with a lambda that constructs `C_StringHexa(frame::in(dec), S::kDecimal)` or the equivalent, followed by the `On<...>` rows that map exceptions to codes. In several places the row is `On<S::xInvalidType, S::xEmptyString, S::xStringTooLong>{n}`. That happens in BinToHexa and ExtractBinFromHexa, for both operands of Comp_HexaToHexa, and for both operands of Comp_HexaToDec. Nothing is functionally wrong. It is duplication, and the dec exports already had a private `operand(text, code)` helper for exactly this, so each file was inventing its own answer.

I'm putting the shared answer in the frame header. It gets a template `operand<T>(text, sourceType, rows...)` that forwards to `stage` with `T(in(text), sourceType)`, and an `OnBadText` alias for the common three-exception row. That needs `types/C_StringType.h` included there. I prefer this to a per-file helper like the dec one, which hard-coded `D` and the decimal source type. A template over the result type and source type serves hexa, dec and bin alike. Taking the table as a variadic pack also keeps the special cases expressible. DecToHexa splits the failures into {-1} for invalid or empty and {-4} for too long or too big, so it passes two explicit `On` rows instead of `OnBadText`.

I also have to keep the codes visible at each call site. The header comment I'm writing says every code must appear as `On<...>{code}` or `frame::fail(code)` in the file or one of its helpers, so the source check script can match them against the catalogue. `OnBadText{-1}` still carries its literal code inline, though that script probably needs a look to confirm it recognises the alias as a row. I can't take it for granted. The null-pointer behaviour stays: `operand` still routes through `in`, so a null pointer reads as empty text and hits xEmptyString just as before.

The order of rows within `OnBadText` (InvalidType, EmptyString, StringTooLong) is the same as the rows I'm replacing here. It only differs from CharToBin in the bin file, which I'm leaving spelled out. Grouping within one `On` carries no precedence, so that is harmless. The two-stage functions keep their second `stage` call for GetPadded and ExtractBin untouched, including ExtractBinFromHexa's second `On<S::xStringTooLong>{-1}`.

Alongside this, the anonymous namespace in this file and its siblings gets the order `namespace frame = vek::frame; using frame::On; using S = C_StringType;`, and the header comment records that convention. The dec file drops its local `operand`, and the bin file switches over too. While in this file I'll also join the ExtractBinFromHexa signature onto one line, since it fits.

Tests should pin the codes per input class. For DecToHexa, empty or invalid input gives -1 and overlong input gives -4. BinToHexa and ExtractBinFromHexa give -1 for a null pointer, an empty string, an illegal character or overlong text. Comp_HexaToHexa and Comp_HexaToDec give -1 for a bad first operand and -2 for a bad second, and the first operand's failure must win when both are bad, because x is built before y. The source code check should still pass.